Every editing window (cue list, track, patch, profile, effect, cue edit) builds its own Undo and Redo menu items: the same shortcuts, the same labels built from the step name, and its own copies of the undo and redo handlers. The copies have already drifted. The cue list does nothing when there is nothing to undo or redo, while several other windows beep. I want one shared Undo/Redo behaviour that all of these windows use, so the labels, shortcuts and failure feedback stay the same everywhere. Each window should only say how to refresh its own view after a step.

Today TfmCueList2::buildWidgets adds "mnuUndo" and "mnuRedo" with Ctrl+Z and Ctrl+Shift+Z and stores them in m_mnuUndo and m_mnuRedo. It connects the file menu's aboutToShow signal to updateUndoItems, which labels each item as "&Undo" or "&Redo" plus the step name from m_sheet. undoEdit and redoEdit both commit the grid edit, call undo or redo, and on success run fillGrid, refreshAll and showCurrentRow. On failure they do nothing. The track, patch, profile and effect windows have almost the same code but beep on failure, and cue edit builds its items with action() rather than addFileItem.

I am moving all of this into a base-window helper, addUndoItems. It takes one callback with a redo flag that returns whether a step was applied, plus two callbacks that return the undo and redo step names. The helper owns the actions, the shortcuts, the label text and the menu hook. The callback makes each window state how it refreshes after a step, though it still repeats the commit and the undo or redo call as well. Having undo and redo share one body with a bool is better than two near-identical lambdas, because the commit and refresh sequence is the same for both. Returning false rather than beeping inside the callback lets the helper decide the failure response in one place. It probably beeps, so the cue list would start beeping where it was silent before. That is intended, but I will check the helper.

showEnabled still calls updateUndoItems, so the base class must provide that name. The TfmCueList2 header loses its undoEdit, redoEdit, updateUndoItems and the two action pointers. A test should check the shortcuts and the label text with and without a pending step. It should also check that undo on the cue list refills the grid and keeps the current row visible.